The command-line tool always prints its result lines and messages in one language, whichever the user needs. Users should be able to pick English or Chinese per run with a `--lang` option. Without the option, the language should follow the user's locale, so scripts and non-Chinese users get readable output.

Today ParseCommandLine fills a TCliRequest from the run options and the chosen job subcommand, and nothing in it picks a language. The terminal host is moving to translate engine texts, result lines and failure reasons through the request's Language field, which defaults to Chinese. So the parser has to set that field, or every run stays Chinese. I am adding a `--lang` option at the top level next to AddRunOptions, before the job subcommands. I limit it with CLI::IsMember to "en" and "zh", so a bad value fails inside CLI11's usual parse-error path and never reaches us.

I set the language only after parsing succeeds. When the option is empty I fall back to LanguageFromEnvironment. When it is given I dereference LanguageFromCode directly, which is fine only because the member check has already ruled out other codes. That coupling is worth keeping in mind if more languages are added. Tests should pin down three things: `--lang en` gives English result lines, an unknown code is rejected with exit status 2, and leaving the option out follows the locale.